The time-based effects (chorus/vibrato, tremolo, delay, reverb, tone drive, Drive 707, compressor) only check that a block has a positive sample rate before working on it. A block whose sample count is negative or above the maximum block size still reaches their loops and lines. Such blocks should pass through unchanged, as blocks with no usable rate already do, so that no effect reads or writes outside what it was sized for.

Today `hasUsableRate` returns true whenever `block.sampleRate > 0`. Each effect calls it first and returns early when it fails. Some effects also refuse empty blocks: Delay and DigitalReverb bail on `numSamples <= 0`, Tremolo on `== 0`. Nothing in the guard bounds the count from above, though. Delay sizes its delay through `line.maxDelayFor (n)`, and the reverb lines are fixed. A count beyond `MonoBlock::maxBlockSize` would therefore probably run past the line or scratch buffers, and a negative count is just as meaningless. The processor is said never to hand such blocks on, but the effects shouldn't depend on that.

Rather than add a second check in every effect, I'm widening the shared guard. It will require a positive rate and `0 <= numSamples <= MonoBlock::maxBlockSize`. Since it now tests more than the rate, I'm renaming it to `isProcessable` and updating every call site. The existing empty-block checks stay, because zero remains a valid count. I'll extend the doc comment to cover the new cases. Tests should cover four cases: a block of length `maxBlockSize` is still processed, one sample more leaves both the samples and the state untouched, a negative length does the same, and an empty block still passes through.